Opening a sorted file of the index (DEFS, REFS, SYMS) checks nothing against the manifest's record of that file's chunk list. A damaged or mismatched chunk list can be read as if it were good. Reading these files should confirm the list matches what the index recorded when it was written.

Today store_sorted takes a bare name such as "DEFS" and calls chunk_open on the set's path with nothing to compare against. The manifest's COUNTS lines now carry a digest of each sorted file's chunk list, and chunk_open can take an expected digest. So store_sorted needs to know which output it is opening in order to look that digest up. I'm changing its parameter to the sorted_output enum. It then builds the path from OUTPUT_NAMES and passes manifest_read_digest(store_set, store_dir, output) along. That is why this header now includes manifest.h.

Taking the enum instead of mapping a string back to an output avoids a lookup that could fail on an unknown name. Callers change with it: tags uses OUTPUT_DEFS, and the command table's field becomes an enum, with OUTPUT_COUNT meaning none. A digest of 0 means none was kept, which probably skips the check for older sets. Tests should check that a changed chunk list is refused and that a digest of 0 still opens.